While an activation of a remote engine is under way, a SET of an engine row's address can apparently be answered and then be lost when the daemon restarts after a stop or crash. That silently drops an answered change. Such a SET should be refused, the address should survive the restart unchanged, and a data file that cannot be compared should roll the change back with a warning.

At start, InitializeUserData asks CRemoteAgentTable::EnginesChangedSince to compare the backup with the remote data file. When that comparison succeeds and heldByMarks agrees, it keeps the interrupted change. The comparison probably matches engines by address or MAC address. So if a row's address is changed while the change is pending, the start cannot match that engine, and a SET the daemon already answered is lost. An older file with two records at one address or one MAC address also cannot be told apart. For that case I have EnginesChangedSince report it as ambiguous; the start logs a warning and takes the change back rather than guessing which engine is which. Refusing the address SET up front seems better than teaching the comparison to follow renamed addresses, because the address is the engine's identity.

The test in InterruptedChanges pins this down. During the pending activation, after the device SETs are refused, a SET of remote(3, 1) to a new address must come back Refused. After the stop or crash and the restart, remote(3, 1) must still read kPeer, next to the existing checks on row 2 and the manager values. I still need to check where the agent refuses such SETs so that the refusal covers every address column involved.